The panel emulator now resolves the name of a block's input source through the program, following the input's source pin id. The shared test helper that wires an input pin to a named source only stores the source's name. It leaves no source pin id and does not make sure the source block or its output pin exists. Tests built with this helper therefore do not model a program the way the sheet links it. A preset fed by an analog input, by a timer's second output, or by a cut link cannot be checked on the panel's parameter pages. The helper should link inputs exactly as the sheet does.

Today AddInputPin only writes an input PinRecord with m_strConnection set to the source name and m_bConnected set. It never touches the source side. That was enough while the panel looked up sources by that name in its own InputSourceName. Now the lookup moves to m_prog.InputSourceName, and tests like the timer preset one expect " A02" for Ai02 or "b005" for a mode-6 timer's output 2. So the link needs to be complete: the input must also hold m_nSourceId, the id of the source's output pin. The resolver probably relies on that id, not the name alone, but I'll still check how it uses it.

I'll have the helper do what the sheet does. If no block with that symbol is held and the name is not a function block ("B.."), I add the operand with its kind taken from the prefix: "Ai" analog input, "AT" temperature input, "AQ" analog output, anything else analog value. Function blocks stay as the test built them, so a test can deliberately leave B004 absent or set up B005 itself. Cut-link splits like "1002" are not "B..", so they get added as analog values when absent; the cut-link cases add the split first, so that path isn't hit there. Then I find the nOutput-th output pin (kind 1) of the source, counting from zero. If it's missing, I append output pins numbered "0", "1"… until that index exists, each with m_nSourceId −1. The new parameter defaults to 0, so existing callers keep working and get output "0".

The panel-page LinkPin helper needs a similar upgrade, which is taken care of. Tests should pin the four display cases: an analog input, a timer's second output, a cut link from a function block, and a cut link from an analog input. They should also check that a source chosen with the keys and confirmed with OK shows the same way.